The game has no way to load a saved game. A player picking a save file should get that game in place of the one they are playing, with its main screen. If the file's header cannot be read, nothing should change. If the file turns out to be corrupted partway through, the player must return to the game they had, with its screen shown again. The half-loaded game must not run any scripts, such as a map's leave hook. The player should be warned that the game may crash and asked whether to continue or quit.

Today this file starts and ends games. It holds `running_game` and `running_screen`, builds a screen through the maker set by `SetInGameScreenMaker`, and `EndCurrentGame` tears the current one down, restores player control and redraws the dialog background. Nothing here reads a save file into a `Game`. A loaded game also probably wants a different first screen than a new one: the demonstration start uses `MakeScreenInTown` for new games but should open `MakeMainDialog` after a load. So I need a second maker slot with its own setter, and the demonstration start must register `MakeMainDialog` there.

The main design choice is to build the loaded game beside the running one rather than ending the running game first. Ending it first is what a new game does, and it would be simpler, but a corrupted save would then leave nothing to fall back to. So I check the header with `ReadSaveHeader` and open a `SavedGameReader`. If either fails, I return a refused outcome and touch nothing. Otherwise I create a fresh `Game` and, inside a `CurrentGameScope` so that whatever the load creates registers with the new game, call `Init`, build the screen through the loaded-game maker and call `reader.LoadInto`. I suspend `GameTimer` across the whole load so the old game does not tick while the new one is half built. It must be running again on every path that returns after the suspend. I still need to check how `GameTimer`'s suspend and resume calls nest against the new-game path.

On failure, the half-built game has to go quietly. Its screen closes first, then the game is destroyed inside its own scope with `SuppressHooks` set, so `WorldMap::CallOnLeave` skips the `onleave` script. That needs a flag in the world map checked at the top of `CallOnLeave`. After that the running game becomes current again, and its screen is put back with a new `Reinstate` on the screen. For `MainDialog` that means re-registering itself as the game screen and as `current_main_dialog`, since building the loaded screen probably overwrote both. Only then do I ask the Yes/No question, so the dialog draws over the restored game. The answer maps to kept or quit outcomes for the caller.

On success, I call `EndCurrentGame` on the old game, move the new game and screen into the running slots, make the game current, reinstate its screen and call `RestoreSelection`. The old game ends while it is still current, so its teardown runs against itself and not the new one.

Tests should cover four cases. An unreadable header leaves the running game and screen untouched and reports refused. A corrupted body fires no leave hook from the discarded game, leaves the original game current with its screen reinstated, and turns the Yes/No answer into the right outcome. A good load replaces both the game and the screen, with the selection restored. And on every path the timer is running again once the load returns.